The word-form list that the command-line tool makes from the prepared Lewis & Short dictionary still has perfects and participles that repeat the present stem and then add the principal part after it. Examples are edēsus, obedēdī, exigēgī, rappuī, claudsī and vertsus. Every form built on such a part is wrong, so the list gives learners and lookups false Latin. The real-dictionary test should also check the generated forms, not only the prepared dictionary, and fail when glued parts come back. The only part allowed to remain is ningit's, because its source line gives an imperfect and a perfect in place of principal parts.

The real-data test VerbsStayVerbsAndPartsAreNotGluedTwice builds the prepared dictionary, runs a Python script over it and checks three things: the verb count, that no verb is typed as a noun, and that no part is doubled. It never looks at what make-forms produces from that dictionary, and the glued forms appear there. When a short part such as -ēsum, -ēdī, -pŭi or -sum comes from an abbreviated source line, the form generator puts it at the end of the whole present stem. It does not put it at the point where the part really joins. The fix for that lives in the conversion code: the handling of shortened parts on the stem and of compounds in wholePrincipalPart, plus mixed-conjugation detection for făcĭo with its marked ĭ. This test has to confirm the fix on the full dictionary.

I want the check to be independent of the C++ logic it guards. If it reused that logic, it would share the same blind spots. So I am writing a second Python script, kept beside the existing one and run through runPython in the same way. The test runs the tool with make-forms and --dictionary on the prepared output and waits up to 300000 ms. It asserts exit code 0 and then hands macrons.txt in the test directory to the script. The script reads the tab-separated lines that have four fields and a tag starting with v. It collects the first person present (active or deponent), the infinitive, and the principal parts: the first person perfect and the perfect and future participles. It also collects every perfect-system form for each lemma, so it can count how many forms a glued part produces.

To find the stem, the script strips the present ending that fits the conjugation. It reads the conjugation from the infinitive's vowel before -re or -ri, and treats anything else as third. It skips stems shorter than two letters. A part is glued when the form starts with the stem, has at least three more letters, and that remainder matches one of these patterns: it repeats the stem's first three letters; it is a reduplication; it starts with the vowel that begins the stem or with an inner vowel and the letter after it; it doubles a final consonant; or it keeps a final d or t before s plus a vowel, ss, or tu.

False positives are the main risk. The regular endings join the stem legitimately. These are the thematic vowel followed by u, v or t (-āvī, -ēvī, -ātum), and -u or -i followed by i, t or u. I exclude them before the vowel tests. The u/i case still counts when the stem itself ends in that letter, because that doubling is a real glue. All comparisons run on plain lower-case letters. Underscores and combining marks are stripped first, so macron notation cannot hide a match.

ningit is a genuine exception. Its source line "-ēbat -nxit" gives an imperfect and a perfect, so a leftover there does not come from this bug. The test therefore allows at most two parts and requires every remaining sample to start with "ningit ". The comment records the size of the problem: the old list had 160 parts and 4,338 forms. The test prints the count, the number of forms built on the parts, and the JSON with samples, so a regression can be read straight from the log.

The script reports counts by kind and sorted samples capped at sixty. A failure then shows which rule broke without flooding the output. The threshold stays tight so that any new glued part fails the test. The per-verb expectations in the unit test cover exact spellings, such as accēpī, perpessus and recorrēxī, and the conjugation of fābrēfăcĭo.